Today every DataEngine that opens a data set holds a full private copy of it. The same file's data is also loaded elsewhere, for example when a job's inputs are checked. The engine should share the already loaded data set with its other holders. It should take a copy of its own only when a deletion changes the open data, so that other holders never see the change.

DataEngine keeps the open data in a std::optional<DataSet> filled by LoadDataSet, so every open is a full private copy. The loader now offers LoadSharedDataSet, which hands out a shared const data set per file. I am switching data_ to a shared_ptr<const DataSet>, and IsOpen becomes a null check. Data() still returns a const reference. Only AnswerDelete mutates, through DeleteItem and DeletePoint, so I am routing both through a private Changeable() that copies before writing.

I could make a copy on Open whenever a deletion is possible, but that throws away the sharing. Instead I keep own_, a raw pointer to the set the engine made for itself. Changeable copies when own_ is not data_.get() or when use_count is above 1, and otherwise reuses the copy. That way a second deletion does not copy again. Reopening replaces data_ with the shared set again, and own_ then no longer matches, so the next deletion copies afresh.

A test should cover four points. Data() is at the held pointer's address after Open. After a deletion the address differs. The held set keeps its item and point counts. A reopen restores the full data.